When a converted page is turned into a worksheet, every "[]" in the body becomes "[1]". That includes a script's empty array literal, which breaks the script on the printed sheet. Only the numbering marks in the page's visible text should be renumbered.

Right now buildWorksheet splits the converted text with splitAtBody and then runs a plain QString::replace of "[]" with "[1]" across all of split.body. That replace has no idea where markup ends and text begins. So "var a = [];" inside a SCRIPT, or a "[]" in a comment or attribute value, gets rewritten along with the real numbering marks. I could write yet another local scanner for SCRIPT and friends, like the one pagesave used to have. But the project is moving to the shared page-text-runs helpers, so I'll go through rewriteTextRuns and apply the same replace only to the text runs. Head, title and rest stay as they are.

A test should check three things. A body with "[]" in its text and "[]" inside a script comes out with only the text instance renumbered. "[]" inside a comment stays untouched. Markup between text runs is preserved byte for byte. I still need to check how rewriteTextRuns handles a script with no closing tag.